The UI tests carry several hand-rolled ways to "let some time pass and run due tasks." The dialogs tests have a private pass(ms) helper, the gui, lookstat and upgrade tests repeat clock-advance-then-tasks_run inline, and the looks and controls fixtures each have their own version that sleeps for real. Some of these advance the simulated clock and others sleep for real, so a test's meaning depends on which helper it happened to get. I want one shared way to do this that behaves correctly whether the sim clock is manual or not. The tests should then read the same everywhere.

Right now this dialogs test defines a protected pass(int ms) that casts the milliseconds to uint64_t, advances sim().clock() and then calls tasks_run(). That is the only reason the file includes the tasks header. Elsewhere, controls_fixture::after and looks_fixture::run_tasks_after call plat_sleep_ms and then tasks_run. The gui dialogs test has a local lambda that advances the clock, and other tests pair advance_ms with tasks_run inline. The two families disagree. Advancing a manual clock is what a deterministic timing test wants. Sleeping is what a fixture on a real clock needs, and advancing a clock that isn't manual is probably not meaningful.

So I'll put one after(unsigned ms) on dialogs_fixture. It checks whether the clock mode is sim_clock::mode::manual: if so it calls advance_ms, otherwise it calls plat_sleep_ms, and then it runs tasks_run either way. I'm not keeping the real-sleep copies in controls_fixture and looks_fixture. Those fixtures probably reach dialogs_fixture's after by inheritance, and that needs checking. I'm also not keeping per-test lambdas, because one helper that picks its mode is the only way every caller gets the right behaviour. Here I drop pass() and the tasks include, and the calls become after(100), after(9)/after(1) and after(10). The argument changes from int to unsigned, which is fine because every value passed here is a small positive literal.

The edge cases are the one-millisecond boundaries. The factory reset must not have applied after 9 ms and must have applied after 10. The failed profile save has to present its confirm after 10. These tests are what pin down that after() advances the manual clock exactly and does not overshoot by sleeping. Every site has to advance by exactly the amount it did before, or these boundary checks lose their meaning.